The map tool, velmora-map, writes its report only as an HTML page. That is fine for a person reading it in a browser, but a script cannot get at the tree without scraping markup. I want a way to ask for a machine-readable report on the command line: one JSON document holding the counts and the full tree, in listing order. It should show which directories were not entered or were read only in part, and why. It has to stay valid JSON whatever bytes the file names hold, and names that are not valid UTF-8 must still be recoverable exactly. The help text should document the option and give a worked example.

Right now the command's run path calls m_job.map with three arguments in both places. One call writes to standard output through writeToStandardOutput. The other writes into an OutputFile that is committed afterwards. In both cases the callback counts bytes and passes each piece on, so the destination is independent of what produces the pieces. The help text lists -f, --open, -q, -h and -v, with nothing about choosing a format. HTML is therefore the only output.

The plan is to leave the output paths untouched and add one more argument, m_options.format, to both m_job.map calls. MapJob then picks either the existing HTML mapper or a new JsonMapper, both driven by the same tree events. I considered a separate output path for JSON, but that would duplicate the interruption handling and the commit step and the byte counting. Passing the format down keeps writing, progress stages and the "writing" commit identical for both formats. Option parsing has to accept --format=FORMAT with html as the default, and probably reject any other value. That still needs a look in the options code, and so does MapJob::map's new signature.

The JSON is a single line: format_version, folders, files, files_listed, then the tree. A directory that was not entered gets a "reason" and no "contents". One whose listing failed part way keeps the contents it read and also gets a reason. Bytes that are not UTF-8 become U+FFFD in "name", and the exact bytes go in "name_bytes" so nothing is lost. The help text has to spell all of this out, including the jq one-liner for finding the largest directories. While adding the option I also widen the option column so the descriptions line up.

Tests should drive the mapper with synthetic events. They should cover an empty root, listing order, directories-only mode, deep nesting closing correctly, and an unreadable directory given its errno text as the reason. They should also cover awkward names. End to end, a real report should be parsed with Python and with jq, and the listing compared against readdir on disk byte for byte.